Returns currently carry only federal tax. The provincial or territorial tax line, 42800, stays empty, so total payable (43500), refunds, balances owing, the T183 balance due and the instalment calculator all leave out the province. Every filer outside Quebec is told the wrong amount to pay or get back. The return should compute the residence province's tax, with its brackets, credits and levies such as Ontario's surtax and health premium and BC's and Ontario's reductions, and carry it into every total. It must be counted once, no matter how many other provinces' plug-ins a person has loaded.

Today the whole-return rows expect line 43500 to equal line 42000 plus any OAS recovery. Refund (48400) and balance owing (48500) come from federal tax alone, and the oasRecovery test states that sum outright. In the instalments test, 3,973.00 is split into four payments of 993.25. filingFormsTakeTheReturn expects a T183 balance due of 3,973.0. Line 42800 never appears in any expectation, because the provincial plug-in fills no provincial tax into the T1.

The fix belongs in the province manager. It builds one input from the T1's taxable and net income, age flags, spouse data, pension amount, CPP base, EI premiums, disability, medical expenses and dividends, plus Schedule 5, Schedule 9 gifts and the dependants block. The residence province's rules then run on that input. The instalment calculator also needs the provincial tax. It asks the main province's plug-in for the amount, which keeps the provincial figure in one place instead of being recomputed inside the calculator.

The tests have to be rewritten to pin each province down with worked arithmetic. BC gets its tax reduction (562 less 3.56% of the income above the threshold). Ontario needs rows both below and above the surtax, with the health premium (600 at 60,000, 750 at 200,000). In the filing test at 45,000, the LIFT credit and the health premium bring Ontario to 1,828.78. I'll add NS, NB, NL and YT rows so each bracket table is exercised. The YT row at 180,000 reuses the clawed-back federal basic amount of 16,084.39, which checks that line 30000 feeds the territorial credit too. Alberta's age and pension amounts and Manitoba's spouse amount aren't in the published figures I'm using, so I leave them out and say so in the comments rather than guess. The SK row claims the eligible dependant at the provincial amount.

Quebec is the edge case. Its tax is filed separately, so line 42800 has to stay 0 and 43500 stays equal to federal tax, with the existing 44000 abatement unchanged. Rounding matters in the instalment calculator. Federal 3,973.00 plus Ontario 1,828.78 is 5,801.78, and a quarter is 1,450.445, which must round up to 1,450.45. The calculator must also take the provincial amount once, even though it already sits inside 43500. The test reads provincialAmount1, provincialAmount2 and netTaxOwing directly, so any double counting would show up. The oasRecovery expectation becomes f42000 plus f42800 plus the recovery.

The riskier case is a person's manager that holds plug-ins for other provinces, because forms of those provinces were opened. If each loaded plug-in added its tax, 42800 would be inflated. I'll add a test that computes Ontario at 60,000 alone, expecting 3,277.95. It then links every real plug-in besides Ontario's, checks through listLoadedProvinces that 1 through 13 are all loaded, recalculates, and requires the same 42800. Only the residence province may compute.

Other tests change with this. The developer-generator and print tests build the all-forms return, and a few federal forms gain fields that pass 2 fills. The whole-returns file needs FormTables for the province constants. Everything else in the rows stays as it is, which checks that adding the province leaves the federal lines untouched.